The scripted user of the test host runs every due step in one go, so a click or menu choice and the steps after it are done before the system has answered. For example, a dialog has not yet closed, or started work has not yet returned. Scripts should behave like a person: one action a turn, with the system answering it before the user looks again.

Today Script::RunDue loops over the steps that are due. It logs each one, calls Execute, sets acted, and keeps going. After a menu, type, check, click or key it goes straight on to the next step, which then looks at a screen the system has not updated. Execute also has a hidden fault. For a menu that ran, it appends the answer to log_.back(). A menu command can open a modal loop or pump messages, and the user then runs nested steps from inside that. Those nested steps push their own log lines, so the answer lands on the wrong line.

My fix is to classify the action ops with an IsAction beside IsWait. RunDue returns true right after executing one of them, and other steps carry on as before. In Execute, I record the step's own log index, log_.size() - 1, before anything runs, and write the menu answer to that index. The header comment has to explain the one-action-a-turn rule. A test should check that a click that opens a dialog is followed by a wait or an action only on a later turn. It should also check that a menu whose command runs nested steps still gets its answer on its own log line.